On the leaderboard, the hole-score figures are drawn in one fixed colour, whatever the cell background. On the darker backgrounds, such as the blue for two over par and the purple for other scores, they are hard to read. Each cell's figures should be black or white, whichever stands out more against that cell's background.

Today the header gives the leaderboard backgrounds, such as holeScoreColour for a hole cell, EmptyCellColour and CourseLabelColour. Nothing decides the colour of the text that sits on them. TwoOverParColour (0, 102, 255) and OtherScoreColour (153, 51, 255) are dark enough that black figures lose contrast. I want a small pure function that takes a background Rgb and returns black or white. I'll use the web-content relative luminance formula and pick whichever of the two contrast ratios against black and white is higher. I prefer this to hard-coding a lookup from each named colour, because it also covers the empty and course-label cells and any colour added later. The helper for relative luminance can stay in an anonymous namespace in the implementation file. It probably needs <cmath> for std::pow.

The test should pin down the whole palette: white on the two dark hole colours, black on the other hole colours, on the empty cell and on the course label. It should also check the extremes, white on pure black and black on pure white. The comparison is strictly greater-than for white, so an exact tie goes to black. The call sites that draw the figures still need to use this function. I still need to look at where that happens.